Some plain statements lose their facts. "Karim is my brother, he says hi" files nothing because the later "says" voids the whole clause. "I'm a nurse at St Mary's now" loses the possessive. "I'm allergic to peanuts, please remember that" files no allergy. Speech reported before a statement must still file nothing.

Right now the reporting words (said, says, told, think, guess and the rest) sit in kUnsure, so guarded_clause drops the whole clause wherever they appear. That is too broad. A report only makes the statement after it someone else's words or a guess. A "he says hi" after the statement leaves it the sender's. So I move those words into their own list and add a reported_before check that looks only at text before the marker's offset, much like negated_before. In the Reader, a blocked_before helper joins negation and report, and every place that now asks negated_before uses it: each_marker, read_my_tie, read_possessive_ties and read_and_i_are. The guard comment in the header needs updating to match.

Two smaller misses come from the same kind of sentence. In name_run, a trailing "'s" is stripped whenever any text follows. "St Mary's now" becomes "St Mary", so the strip should happen only when the rest is more than trailing hedges. For Items values, "peanuts, please remember that" probably yields no list items, so I fall back to plain_value. The tests should pin down the sibling tie surviving "he says hi", "I think my sister Amira left" still filing nothing, and the nurse and allergy cases.